The boolean-word table and the diagnostic output in the key reader are laid out by hand and do not match the layout the rest of the project uses. The table is aligned into three hand-padded rows, and the long message statements in `Reader::apply` break mid-message in ways that make each message hard to read and will keep producing noisy whitespace churn. I want this code brought in line with the project's usual layout. Nothing the user sees should change: the same words must parse as booleans, and every message must print exactly as it does today.

Right now `boolWords` is a `Symbol<bool>` table of ten word/value pairs plus a `{nullptr, false}` terminator, padded by hand into three rows so the columns line up. `Reader::apply` writes three kinds of diagnostics to `out_`: a missing required key, a single key with an invalid value, and a key given twice or more. Each one is a long chain of `<<` inserts, wrapped wherever the line got too long, so the break often lands in the middle of a phrase. The cause is purely presentational. This code was formatted by hand rather than by whatever the project normally applies, probably its automatic formatter. Running that formatter over it later would rewrap everything anyway.

I'll reflow the table into two rows in the formatter's aligned style, keeping every entry in the same order, the terminator last, and the comment about "on"/"off" untouched. In the message chains I'll break at natural phrase boundaries. The key-name part ends one line, then the clause such as " not present, line ", " has invalid value=\"", " is duplicated!\n" or " specified more than once:" starts the next, with the line number and the required/optional suffix after it. I'm deliberately not merging the adjacent string literals such as `"\""` followed by `" not present, line "`. Doing that would be a text edit, not a layout one, and the formatter won't fold them for me. Keeping each insert as it is makes it obvious that the output bytes are the same.

What matters most is that nothing changes in behaviour. The literal strings, the `kind` word, the ternaries selecting "\n" versus ". Key will be ignored.\n", " Both keys will be ignored.\n" and ". All keys will be ignored.\n", the `prefix_` placement and the per-line loop over `key` must all stay identical. A test should pin down the exact text for a missing required key, an invalid optional value, a duplicated key and a triple occurrence. It should also check that `parse_bool` still accepts all ten words in exact case, maps them correctly, and still rejects "on" and "off".